Accumulators such as SUM in report templates keep their running totals across separate SCAN blocks. A template that scans the same dataset twice therefore reports the combined total from its second block, when a total for the current block is expected. Each scan should start its accumulators from zero. A template that wants a running total across scans should be able to keep one by writing NORESET in the SUM call. This matters because totals printed after a repeated scan are silently wrong today.

Today an accumulator declared by SUM(expr, name) lives as a report variable. Nothing clears it when a new SCAN block begins, so the value it holds after a second pass is the sum of both passes. The fix belongs in the engine, probably where SCAN starts iterating its dataset: every accumulator declared inside that block is zeroed there, except the ones marked with a NORESET argument. I still need to check how the compiler records which accumulators belong to a scan, and how an optional third argument to SUM is parsed, so that NORESET is accepted as a keyword and not looked up as a variable.

I prefer resetting at the start of each scan to resetting at ENDSCAN. The value of t must survive after ENDSCAN so that the template can print the block's total below it. Resetting at the start keeps the last block's total readable. It also still gives every block a clean start, including one entered when an accumulator already has a value from earlier.

The new test builds a small in-memory dataset D with an integer QTY field and records 1, 2 and 4. It runs the same SCAN(D) block twice. Inside the block, SUM(D:QTY, t) uses the default behaviour and SUM(D:QTY, n, NORESET) opts out. After both blocks the template prints t, a slash and n. The expected result is "7/14": t holds only the last pass (1+2+4) and n carries both passes. That one string checks both the reset and the opt-out, and it uses dataSets the same way the existing alias test does.

The existing tests hardcode "\lang0 " in front of every value. That is the language control word the writer emits before each value, and it has nothing to do with what these tests check. It is brittle if the language code ever differs from 0, which may well happen, for example if it comes to follow the report locale. I am changing the body() helper to strip every "\langN " word before returning the text, and updating its doc comment to say so. The old expectations then shrink to the plain values: "6", "True", "FalsebTrue", and an empty string for the IIF case that produces nothing. The scan test can then compare against "7/14" without counting how many language words the two scans emit.

The pattern must remove exactly the control word, its digits and its one delimiting space, and nothing more. That way values with leading spaces, such as "    3.14|" from STR, keep them. The body is converted with QString::fromLatin1, which is fine for the ASCII output these tests produce, and QRegularExpression needs its include. The failure() helper and its message expectations stay as they are.

The IIF test stays meaningful: an accumulator in the branch not taken must still be declared, so GetVarNumber("other") is still expected to be greater than zero. I need to confirm that the reset logic does not undo that declaration, and that accumulators declared outside any SCAN are left alone by it.